Automatic paper selection ignores the bill. It picks A3 whenever the printer lists A3 (in any letter case), otherwise A4. A 240×80 mm cheque therefore lands on an A3 sheet, and a bill larger than any paper the printer has is never refused. Automatic paper should follow the template's own size and turn: use an exact match, else a custom size where the printer allows one, else the smallest paper that holds the bill. The dialog should show which paper and destination will be used before printing. The PDF target should propose a file named after the bill plus a timestamp, in the folder last used.

Today the automatic paper choice only looks at the printer's paper names. If one compares equal to "A3" ignoring case, it hands back code 8 and "A3"; otherwise code 9 and "A4". The template's width, height and orientation never enter into it, so a small cheque goes onto the largest sheet and an oversized bill is sent anyway. CheckPage receives just a paper size, the offsets and a paper name, and the Job only carries the printer, the form and the offsets. So nothing there knows the driver's turn angle or the margins the printer cannot reach.

I'll replace the name test with a choice made on sizes. I convert the template's pixels to millimetres at 96 per inch, swapping width and height when the orientation is not 1, so a turned bill lies across an upright sheet. A listed form within half a millimetre on both sides wins at once. Whole pixels cannot land exactly on a paper's millimetres, which is why the check needs that slack. Failing an exact match, if the printer accepts custom sizes I build a paper of exactly the bill's size, named like "自定义 240×80毫米". Otherwise I take the smallest listed form by area that holds the bill, keeping the earlier one on a tie. When nothing holds it I return nothing, and PlanPaper turns that into a zq::Error instead of printing onto an undersized sheet. I'm not keeping the old A3/A4 fallback: it is exactly what misprints cheques. A custom paper has no margins of its own, so it takes the widest margins of each side across the listed forms, which errs toward the printer's limits.

Margins also have to follow the page's turn. For portrait I keep the upright sheet's margins. For landscape they rotate as TurnOntoPaper turns the page: one mapping at 90 degrees, the opposite for any other angle. That is why Job gains the angle and the margins, and CheckPage takes the whole Job. The window wants a line saying where pages go and on what paper before anything prints. ChosenPaper supplies that text, and LastResult keeps what the last Print actually did.

For the PDF, the parameters gain a bill name, meaning its library name. The proposal is "<name> <yyyy-MM-dd HHmmss>.pdf" in the folder kept in the settings, or else the documents folder. The name falls back on the template file's base name. Characters a file name cannot hold become "_". Accepting a choice appends ".pdf" unless the name already ends that way in any case, and it remembers the folder.

Tests should pin down the paper choice case by case: a cheque upright with custom sizes gets its own size; on a fixed list it gets A3 upright but A4 when turned; an A4 bill keeps A4 even where any size is allowed; ties go to the earlier listed form; nothing over A3 fits. They should also check the custom paper's turned dimensions and widest margins. The fake printer source needs a custom-sizes switch, and the test form helper probably needs updating if the form gains fields.